The date field today is a button that opens a calendar: the only way to enter a date is to click through months and years. For a date of birth decades back that is slow, and a keyboard user cannot type "15061990" or "15/06/90" and move on with Tab. Dates should be typeable straight into the box, with the calendar kept as a help. A half-typed, impossible or out-of-range date should show a clear message under the field and should never be taken as a date. The period selector's calendar bounds should accept typed dates the same way.

Right now ChampDate derives from QAbstractButton and paints everything itself. That covers the label above, a rounded box, the formatted date or the "choisirDate" prompt, and a calendar icon. A QToolButton for clearing sits inside the box. A click, Space, F4 or Alt+Down opens the calendar popup. Delete and Backspace clear the date. Text cannot be entered at all, because there is nothing to type into. That is the cause of the problem: the widget has no editor. Growing the hand-painted button to handle text input would mean reimplementing a line edit, with its cursor, selection and input methods. The simpler route is to build the field from real widgets. I'll use a label from creerLibelleChamp as the buddy of a QLineEdit, then an error label from creerMessageErreur, and make the line edit the focus proxy.

The calendar and clear controls become trailing actions on the QLineEdit. Their tool buttons get Qt::NoFocus, so that Tab goes from box to box rather than stopping on each icon. I have to reach those buttons through the action's associatedObjects, and the tests still need boutonEffacer(). F4 and Alt+Down move into an event filter on the edit. Delete and Backspace no longer clear the field; they just edit the text, which is what a user expects from a text box.

The text is parsed by lireSaisieDate with a GenreDate, where a birth date reads a two-digit year as past and rejects the future. The current day is passed in. Reporting needs care. date() returns something only for a valid entry, and it keeps the original QDateTime when the day is unchanged, so a time of day is not lost. While the user types, I signal only when the box is empty, or when the entry is valid and its year is complete: the last run of digits is four long, or eight digits were typed in one block. Otherwise "15/06/19" would fire on the way to "15/06/1990", and a list filter would jump about. An error that is already showing disappears as soon as the text becomes acceptable, but a new error waits for editingFinished. On that event the text is rewritten through formaterDate, so every entry ends up in the same form. signalerSiChange compares against the last value reported, so nothing is sent twice.

Some edge cases need handling. An invalid QDateTime passed to definirDate is treated as no date. jourOuverture prefers the typed date. Failing that, it uses a given date whose text is unchanged, even if it lies outside the range, and the result is then bounded to kPremierJour through kDernierJour. A day with no midnight still goes through startOfDay. On a language change, the placeholder, tooltips and accessible name are retranslated, and an error that is already showing is re-validated so it follows the language.

When the calendar is open, digits, "/", "." and "-" typed into it should go to the box. A small event filter on the calendar and on its inner QTableView does that, and I'll expose it as brancherSaisieCalendrier so that SelecteurPeriode can reuse it. That selector's QMenu is replaced by a popup that has its own line edit above the calendar. In ChampDate, the first key closes the popup, clears the box and focuses it. Any later keys are appended.

Tests should cover several things. A table of typed strings should each give the expected date or message: dd/mm/yyyy, ddmmyyyy, dotted two-digit years, birth versus ordinary for next year's two-digit year, incomplete, impossible, future birth, unreadable, and before 1900. Typing into the open calendar should land in the box. The clear and calendar buttons should sit outside the Tab order. The existing tests also need updating: the empty text now reads formatDateSaisie, and the calendar opens with F4 on edition().